In the errors window, the three figure columns get too narrow when the window is small, and percentages are cut: "43.75578%" shows as "578%". Every figure should show whole. The window should grow to make room rather than clip a value the user is reading.

Today SizeColumns sets the three figure columns to a third of the viewport width left after the card column, with a floor of 40 pixels. It then gives the card column whatever remains. On a narrow viewport, or with a larger font, 40 pixels holds nothing like a percentage with five decimals, so the text is elided from the left. Widening the floor to a fixed number would still break under another font. Instead I measure the widest figure the column can show, "-100.00000%", with the grid's font metrics and add the delegate's row padding on both sides. I also take sizeHintForColumn for each figure column, in case real content is wider still.

The column widths alone can't create room, though. So the grid also needs a minimum width: the card area, three figure widths, the vertical scroll bar's hint and both frame edges. That way the window is asked for the room instead of clipping. The card column keeps its floor of `cards`. A test should show the window narrow and check that a long percentage cell's text advance fits within its column width.